In the table page's grid view, clicking a row should open that exact record. When the clicked key is contained in other keys (for example A1 alongside XA1 and A10), the form can open a different record that merely contains the text, which depends on the stored position or record order. The clicked row must always open its own record. A normal search on the same field should still match by "contains" and walk every record that contains the value.

A row click in the grid probably goes through the same path as a search: the page gets toggleGriglia=1 with campoRicerca and valoreRicerca set to the row's key, redirects, and the form then shows a matching record. The search matches by "contains", so the key A1 matches XA1, A10 and A1. Which of them the form lands on depends on how the matching record is picked, perhaps the first match in order or the stored current position if that still matches. It is not guaranteed to be the record that was clicked. I want the record picked after a row click to be the one whose field equals the value exactly, with "contains" as the fallback. The filter itself should keep "contains" semantics, so navigating afterwards still walks all the containing records. I would rather not turn the whole search into an exact match, because ordinary searches depend on partial matching.

The test builds Codici with XA1 first, then A10, then A1. It first sets the stored position to the last record with nav=last and checks that the counter reads 3 of 3. It then toggles the grid on and simulates the click. For both keys, A1 and A10, it checks that the redirect leads to a form showing that exact Codice and its Descrizione. It then checks that nav=first with the same search still starts at record 1 of the filtered walk, so the search keeps working as a search. Checking two keys, one of which is contained in other keys, keeps the test from passing by accident.